Short words made only of figures, such as "53" in a phone number, are being dropped as stray marks or frame pieces when read confidently. The back of a "3" spanning the box, plus the figures' feet joining along the baseline, looks like a frame's side and edge. Confidently read short figure words should be kept the same way short letter words already are.

Today dropStrayMarks treats a short word as "sure" only when its confidence reaches sureWordConfidence, every character is a letter, and the box is no taller than lettersHeight plus a quarter glyph. Only a sure word escapes being judged a frame by crossedByVerticalRule. "53" fails the letters-only test. So the stem-like back of the "3" and the baseline row count against it, and the word is discarded. The fix is to accept digits alongside letters in that all_of check and to update the comment to name figures. I keep the confidence and height limits as they are, so a tall or doubtful digit run still gets the frame check. Whether lettersHeight gives a sensible height for digits needs a look.

The test extends AWordWhoseFeetJoinIntoARowStays. It uses a blank image with a vertical stroke at x=45 from y=30 to 46, a short top bar, and a long bottom row from x=20 to 45. The word is "53" at 0.96 confidence, with threshold 128 and glyph 12.5. The test asserts that the line and the word "53" survive.